Counting the open box windows sometimes kills the program with an X error. A window can close after the root's children are listed but before its name is read. That race is normal and should just skip the window. It should not abort whatever called the count.

BoxWindows lists the root's children with XQueryTree, then reads each child's name. Between those two steps a window can be destroyed, for example a movie or dialog that the user closes quickly. The request for its name then fails with an X error. Under the default Xlib handler that error ends the process, so a harmless race kills the program. A null name alone is already handled and just skips the window. The trouble is the asynchronous error, not the return value.

I'll install a handler that ignores errors for the length of the function and restore the previous one on every exit. That includes the early return when XQueryTree fails. Before restoring, I call XSync so that any errors still queued from the name requests reach the ignoring handler and not the old one. Without it, a late error could hit the restored handler. Swapping the handler process-wide for a short time seems acceptable here. A test should destroy windows while they are being counted and check that the count returns without an abort.